A sliding buffer reserves half as much room again as the values it keeps, so every stream's context costs 1.5 times its length in memory. That overhead is too high. Cut the spare room to a quarter, so context takes 1.25 times its length, while keeping appends at a constant cost.

Today `reserve` grows the buffer when `storage_.size() - storage_.size() / 3 < keep`, which is the 1.5× rule seen from the capacity side. `grow` then sizes the new storage as the larger of `keep + keep / 2` and the smaller of tripled `keep` and `most + most / 2`. Past `max_size() / 3` it drops the slack entirely. The half-share appears as a literal in three places, plus comments in both files. If I change only one of them, `reserve` and `grow` disagree: a buffer could be grown and still fail the check, or never get its slack.

So I'd rather introduce one shared slack share of 4 in the class and derive all the sites from it. `least` and `cap` divide by it, and `reserve` tests against `size / (share + 1)`, since a capacity of keep·5/4 leaves keep after removing a fifth. Tripling and the overflow guard stay as they are. The trade-off is that a value can now be moved up to four times per append instead of about twice, which is still constant. I'll update the comments in both files to say 1.25.

Integer rounding needs checking at small `keep`, for example 3 or 4. A test should pin down three things. First, right after a `reserve` that grows, an immediate second `reserve` with the same `keep` does not grow again. Second, the capacity never exceeds 1.25 × `most` unless `keep` forces it. Third, the values held survive growth.